The code uses two words for the same idea. The run of a few rows a band is cut into is called a "piece" in the local contrast call and the split band passes, while other code calls such a run a "chunk". I want one word for it everywhere, so the comments, names and test notes agree and a reader does not look for a difference that isn't there.

In runLocalContrast the bands are handed to MP_FrameRunSplitBandPasses in runs of kRowsPerPiece = 4 rows, and the comment speaks of "pieces" that threads share as they come free. The split pass itself counts "pieces" against kMaxPieces, the denoise slice walks a row in runs of kPiece pixels, and the frame test's comments count "pieces" per band. I am settling on "chunk" for all of these. It is a plain rename: kRowsPerPiece becomes kRowsPerChunk with the same value of 4, and the same name goes into the comment and into the call. The call's arguments and the cadence choice stay exactly as they are.

Because the rename must be consistent, I also change kMaxPieces (still 16), the local pieces count, kPiece (still 256) and the test comments. Any remaining uses of "piece" in the project still need a search. No test needs to change in what it checks. The existing split-pass cases, with their task counts such as 128 and 16, should pass unchanged, because behaviour does not move.